When the program is built with WMF support, it is linked directly against libwmf. That pulls freetype, X11 and other libraries in at process start, which slows every launch even when no metafile is ever opened. It also means the program will not start at all on a system where libwmf is missing. Metafile rendering should cost nothing until the first WMF actually needs drawing. On systems without libwmf, the program should still run normally, simply report that it cannot render metafiles, and fail clearly if asked to render one anyway.

Right now the WMF path calls libwmf's entry points directly. These are wmf_api_create, wmf_mem_open, wmf_scan, wmf_display_size, wmf_play, wmf_gd_image_pixels and wmf_api_destroy, and wmf_gd_function is passed as the options.function pointer. CanRenderMetafile answers true for every Wmf format without any check. Because these are ordinary symbol references, the dynamic linker has to resolve libwmf and its whole dependency chain before main runs. That is where the startup cost comes from, and it is also why a missing library is a hard failure.

I want to load libwmf with dlopen the first time it is needed, resolve those eight symbols with dlsym, and keep them as function pointers. A function-local static singleton fits this well: a LibWmf object with an Instance() accessor. C++ guarantees thread-safe one-time initialisation of the static, so concurrent first renders won't race. Instance() returns nullptr when loading or any lookup fails. I type each pointer with decltype(&wmf_xxx), which keeps the signatures tied to the libwmf headers. The headers are still needed for wmfAPI_Options, wmfD_Rect, the WMF_OPT flags and the WMF_GD_GetData macro. A small generic lambda does the reinterpret_cast from dlsym's void*, and a chain of && stops at the first missing symbol. I'll use RTLD_NOW | RTLD_LOCAL so any unresolved dependency shows up at load time rather than in the middle of a render, and so libwmf's symbols don't leak into the global namespace. I never dlclose. The renderer may still hold function pointers, and unloading a library that drags in X11 is not worth the risk.

The obvious alternative is linker-level lazy binding, such as -z lazy or marking the library as delay-loaded. That still needs the DT_NEEDED entry and still fails at startup when the library is absent. Another option is a separate helper process, which is far heavier than this. dlopen is the smallest change that handles both the cost and the absence.

WmfRenderer now takes a const LibWmf& and calls everything through it. options.function is set to the loaded GdFunction, not the linked symbol. One thing I have to watch: the destructor and the renderer use WMF_GD_GetData, which I expect is a macro over api fields rather than a function. If it expanded to a libwmf call, a direct reference would remain. It still needs a quick look in the header. FreeImage and the other private helpers should be checked for direct libwmf calls too.

CanRenderMetafile now also requires Instance() to be non-null. Its callers will therefore trigger the load the first time they ask, which is acceptable because they only ask when a metafile arrives. RenderMetafile throws a clear "libwmf is not installed" error instead of crashing. On the build side, ORBUNO_LIBWMF_NAME has to be defined, probably the versioned soname such as libwmf-0.2.so.7, not the unversioned dev symlink. The direct link against libwmf has to go. The program probably needs to link libdl, or rely on glibc's built-in dlopen. The build files need updating accordingly.

For tests, I want rendering a known small WMF to still produce the same bitmap as before. With the library name pointed at something nonexistent, CanRenderMetafile should return false and RenderMetafile should throw rather than abort. Ideally there is also a check that the binary's dynamic section no longer lists libwmf as needed.